In the full-screen terminal view, pasted text arrives as if it were typed. A line break in the paste acts as Enter and can press a dialog's button, and an escape byte in the paste can be read as a key. When a paste comes in slowly, in several pieces, the pauses between them can also end it early. A paste should reach the program as one piece of text, from the terminal's start marker to its end marker, however it is split. Keys typed after it should work as usual. A very large paste should be cut to a sane size rather than flooding input.

TerminalInput gets its bytes through a callback that reports each arrival as Bytes, Quiet, Woken or Ended. From those it yields console events: keys, mouse events, a "?" event when woken, and Closed at the end. The existing table test feeds scripted arrivals and compares the event names. After the end it checks that another Next gives Closed again and that the callback is not called once more. Bytes between the bracketed-paste markers, ESC [200~ and ESC [201~, are probably decoded as ordinary keys now. That is why a carriage return inside a paste ends up as Enter.

I want a paste to become a single event of a new Paste kind that carries its text. Emitting the characters as keys with some "pasted" mark would not work well, because every consumer would need to learn to ignore Enter in that state. A single event gives edit fields one thing to insert. I also considered flushing partial text at each Quiet so the screen keeps up, but that breaks the rule I care about: one paste is one paste. So Quiet must not end a paste, even though outside a paste a quiet gap probably settles a lone Escape. The end marker itself can be split across reads, for example ESC [20, then a pause, then 1~. The decoder has to keep matching across that split. Any byte that is not the marker, including an ESC that starts some other sequence, is paste text as it stands.

The other arrivals need care. If the terminal ends inside a paste, what came so far is still delivered as a paste, and then Closed follows. When the decoder is woken mid-paste, the "?" event goes out first and the paste goes on collecting afterwards, so a resize is not held back until the paste ends. Bytes after the end marker are typed as usual, so a trailing carriage return is Enter again.

A paste needs a bound. I keep the first MaxPasteBytes and drop the rest, line breaks included, up to the end marker. That way nothing from the tail leaks out as keys, and a key after the marker still arrives. The text is UTF-16 while the limit counts bytes. For the test I use plain ASCII, so the sizes match, but I should check how a multibyte character at the cut is handled.

Beyond the decoder, ConsoleEvent needs the Paste kind and a Text field. The front end reading these events has to turn a paste into an insertion in the focused field, and it must not press anything. I still need to check whether the terminal is actually switched into bracketed-paste mode on entry and switched back on exit. Without that, none of this ever triggers.

For the tests, the table gets four cases: a slow paste split across quiet gaps and a split end marker, followed by "x"; a paste containing ESC [A, followed by Enter; the end arriving inside a paste; and a wake inside a paste. The table's naming needs a "paste " prefix printed through Utf16ToUtf8, which means including HostText.h. A separate test streams 64 KiB chunks, each ending in a carriage return, past the limit. It checks that the paste has exactly the limit's length, that the key after the marker is "z", and that Closed follows.